Loading an investigator file from a named pipe (or another non-regular file) hangs the application, because the read blocks forever when nobody writes to the pipe. Handout loading already refuses such paths, but investigator loading does not. Both loaders should reject anything that is not a regular file with the usual "Cannot open …" error, and should report the same errors for empty, oversized and truncated files.

InvestigatorFile::load opens the path with QFile and reads it without checking what kind of file it is. For a FIFO, the open or the read blocks. HandoutFile::load already guards against this with QFileInfo::isFile before opening. Apart from that guard, the two loaders duplicate the same sequence: open, reject a size of zero or less as "File is empty", reject anything above kMaxFileSize as "Cannot allocate buffer", then treat a short read as "Unexpected end of file". I could copy the isFile check into the investigator loader, but then the two copies would stay separate and could drift apart again. Instead I want one shared helper in platform that takes the size limit and the caller's "cannot open" message and returns the bytes or the failure text. Each loader then just passes that text to error().

The error strings have to stay identical so existing tests keep passing. A folder should still fail with the "cannot open" message. The investigator test should create a FIFO with mkfifo and expect load to fail quickly rather than hang, with one more "Cannot open investigator file" line in the collected UI text.